When the byte-to-glyph map is built, the active FreeType charmap gets reselected on every one of the 256 iterations even though the choice never changes. The redundant calls should go away. The face should still end up on the same chosen charmap, and glyph lookups should give the same results.

Right now `Face::buildByteMap` first scans the charmaps to pick `unicode`, `symbol` or `mac`. Then, inside the loop over all 256 byte values, it calls `FT_Set_Charmap` in whichever branch applies before calling `FT_Get_Char_Index`. The branch taken depends only on which of those pointers is set, and none of them changes during the loop. So the same charmap gets set 256 times. Each call may do some validation work, and the repetition hides the fact that the choice is made once.

I plan to set the charmap a single time before the loop, choosing by the same priority the branches already use: unicode first, then symbol, then mac. I'll wrap it in an if-with-initializer so that nothing is set when all three are null. That matches the current loop, where no branch runs in that case and `g` stays 0. The per-branch lookups, including the 0xF000 symbol offset and the 0x80–0x9F fallback, stay as they are. The face's charmap after the call is the same as before, because the last iteration already left the chosen one active. A test should check that `byteGlyphs_` is unchanged for unicode-only, symbol-only and mac-only fonts.